Conversions between fixed-size types do not work today. Any conversion among the tinyint, smallint, int, bit, float, real, money, smallmoney, datetime and smalldatetime types fails as "not supported", because those cells of the conversion matrix are still empty. Please fill in those cells so the conversions work. A value that fits should convert correctly. A value that does not fit should be reported as overflow, or as underflow when it is too far negative, and never silently wrapped. Money should round halves away from zero, and datetime to smalldatetime should round to the nearest minute.

Today the conversion matrix builds the character and binary cells and leaves three groups empty. The first is the 66 cells between two fixed-size types, the second is the 36 text-to-number and text-to-date cells, and the third is the 60 cells with an exact-numeric side. The matrix test pins this down by counting built cells as 296 minus those three groups, and it checks that I4 to I2 is null. Going through any fixed-size cell therefore reports "not supported". That is honest, but it makes most basic numeric traffic impossible.

The cells I am filling are regular, so I build them with a macro over each source row. Each of i1, i2, i4, bit, flt4, flt8, money and mny4 gets a routine to i1, i2, i4, bit, flt8 and flt4, giving 48 cells. The money and smallmoney columns get explicit entries from the integer, float and money sources, seven each. Bit is not among those sources, so bit to money stays empty. The last four cells are datetime and smalldatetime to each other. That makes 66, which is exactly the group the test subtracts today. The routines use the existing call-type-1 signature: the source, its length, the destination and its length. They return the output length on success and a negative code on failure, matching the character cells. Money arithmetic is shared through small internal primitives, such as int to money and money to float, which return 0 for success and 1 for overflow. Using shared primitives keeps the rounding rule in one place instead of scattering it across roughly thirty routines. The header comment at the top of the matrix file also needs to lose the fixed-size group from its list of unbuilt cells.

The edge cases are where these conversions usually go wrong. i1 is unsigned, so 255 fits, while -1 and anything from 255.5 upward must fail. Widening 200 into an i4 must give 200 and not -56. Narrowing an i4 reports -1 when the value is too big and -2 when it is too negative, which gives callers a distinct underflow. Float to integer truncates toward zero, so 3.9 and -3.9 become 3 and -3. For the unsigned i1, however, -0.5 has to be rejected even though it truncates to 0. 2147483647.0 fits in an i4 and 2147483648.0 does not. NaN into an i4 yields 0 with success, and I want the test to record that so any later change to it is deliberate. A double too large for a float, such as 1e39, is an overflow.

Money rounds halves away from zero when leaving money, so 2.5 becomes 3, -2.5 becomes -3, and 2.4999 becomes 2. The i1 bound has to be applied after rounding, so 255.5 in money overflows while 255.4999 becomes 255. Into smallmoney, an i4 of 214748 fits and 214749 does not. From a double, 0.00005 rounds to one unit and -0.00005 to minus one unit, with the high word at -1 and the low word all ones. NaN into money fails. A negative smallmoney must come out negative as a double.

Datetime to smalldatetime rounds to the minute, so the top of the range needs care. Day 65534 at 23:59:29 plus 299 ticks still fits. Day 65535 at 23:59:30 rounds up past the last representable value and must fail rather than wrap around.

The test should lower the expected count of empty cells to 36 plus 60. It should swap the null check to BIT to MONEY, which stays empty, and it should cover each of the cases above, reaching the float routines through the matrix so that their wiring is checked as well.